Opening the whole material list (roughly 810,000 designations) still makes the user wait. The list only reads the rows in view, but it seems to learn how many rows there are by going through the entire record set before anything appears. A long list should show its first rows right away and grow to its full length shortly afterwards. Searching in the list must still find records beyond the first screen. If the database is damaged and the record set cannot be read, the user should see an error with its number and description, not an empty or broken list.

The model already defers reading: `m_rows` holds rows built lazily by `readRow`, and `rowsRead` reports how many were built. What is not deferred is `m_count`. `setRecords` has to establish it before the view asks for `rowCount`, and it probably does so by stepping the cursor through every record. With a snapshot of this size, that walk is the wait. `findFirst` is const and treats the count as final.

My plan is to split the count. `setRecords` counts only the first rows, up to a screenful and somewhat more, in a private `countFirstRows`. If the record set goes beyond that, it sets `m_countPending` and queues `completeCount` to run once the event loop resumes, so the first rows paint first. `completeCount` counts the remaining rows and announces them as inserted rows. It does nothing when the count is already complete, so calling it twice, or after `clear` or a new `setRecords`, is harmless. `clear` and `setRecords` probably need to reset `m_countPending`.

`findFirst` must not miss matches past the counted rows, so it calls `completeCount` first and therefore stops being const. Its callers need checking. I considered a background count, but the cursor belongs to the caller and the model moves it, so counting on the GUI thread after the first paint is simpler.

Counting walks the record set, which is where a damaged file shows up. Reading a single row stays non-throwing and shows an empty row. A failure while counting, though, is emitted through a `readFailed(number, description)` signal so the window can report it, and the count ends at whatever was reached.

Tests should cover these cases:
- A short list is counted at once, with no pending count.
- A long list reports a partial count, then reaches the full count after `completeCount`, with the matching row insertion.
- `findFirst` finds a record beyond the first screen.
- A record set that cannot be read emits `readFailed`.